A long category title in the props palette runs into the tab arrows on either side of it, because each arrow takes up the whole outer half of its 32 × 32 picture. The arrows should keep to the outer edge, so that the title always has clear room between them.

Today `Arrow` paints the triangle wherever `fromOuter < 16`, across rows 8 to 23. That fills the outer half of the picture. The palette test matches this: it only requires columns 16–32 of `uippla_i.png` and columns 0–16 of `uippra_d.png` to stay clear. Meanwhile the title runs to within 8 pixels of the arrows' inner edges, so a long title reaches the painted area. I'd rather shrink the triangle than move the title or resize the pictures. Keeping the pictures 32 × 32 leaves the palette layout alone. I plan to confine the triangle to `fromOuter < 12` and rows 9 to 22, and rescale the slope so the tip still narrows to about a pixel at the top and bottom rows.

The test has to pin the new clear regions, and the two directions mirror each other. For the left arrow the outer columns are the low x values, so it must be clear from column 12 to 32. For the right arrow they are the high x values, so it must be clear from 0 to 20. Judging by the existing entries, the bounds are probably half-open. The arrow pictures need regenerating, and the comment above `Arrow` should say "outer 12 columns".